The number-parsing tests mix styles. Some single-statement `for` and `if` bodies are wrapped in braces, and others sit unbraced on the next line. This shows up in the stepwise-rounding test, in the long-double reference helper, and in the generated-text comparison test. The project style calls for braces on every control-flow body. The unbraced bodies break that rule and are easy to break when someone later adds a second statement. Please make these tests follow the braces-always convention. The tests should check exactly what they check today, with identical values, random draws and pass/fail outcomes.

The test file has a few parts that matter here. `ParseNumber.StepwiseRoundingDiffersFromCorrectRounding` builds 60-digit fractions from a seeded `std::mt19937_64`. `ReferenceValue` computes an x87 long-double reference by accumulating digits, reading up to an exponent cap of 500, and then scaling through `kPow10`, `kPow10By32` and `kPow10By512`. `ParseNumberVersusX87.GeneratedTexts` synthesizes texts from a `below` helper. All of them use a mix of braced and unbraced single-statement bodies. For example, the `while` loop over `exponentDigits` and the `if (magnitude / 512 != 0)` block are braced. Right next to them, the `for (char c : digits)` accumulation and several `if` early returns are not.

The need is purely about consistency and maintenance. An unbraced body followed by an indented line is exactly where someone later adds a statement that silently falls outside the condition. This matters more in the generator lambdas, because each `below(...)` call advances the random stream. A misplaced statement there would shift every later draw and quietly change which texts the test exercises.

I will add braces to every such body and leave the code otherwise untouched. I could also reflow some of the conditionals into ternaries or merge the two `length` branches. That would change the order in which `below` is evaluated, or at least make it harder to see that it is unchanged, so I avoid any restructuring. The trailing comment on the "near decimal halves" assignment stays on its statement inside the new braces.

The main edge case is behavioral equivalence of the random sequences. The number and order of `engine()` and `below()` calls must not change. Wrapping a statement in braces cannot move a call, so the 2000-iteration loop and the generated texts stay identical. In `ReferenceValue`, the early returns `{false, 0}` on infinite `acc`, on unread exponent digits, and on infinite `x` keep their positions. The volatile long double handling and the `apply` lambda are not touched either.

Other test files in the project probably have the same pattern. Whether they get the same treatment, or a formatter or lint rule enforces it, still needs a look. I will not change anything in the parser itself.

No new test is needed. The existing tests should compile and produce the same outcomes, including the count of differing results in the stepwise-rounding test. The point to check is that the suite's results are unchanged before and after. A careful read-through that every braced body contains exactly the one statement it had before is the real verification.